The source tree's formatting is uneven. Some lines run well past the column width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Array initialisers in the record tests are broken up at arbitrary points, and one header lists its includes out of order. I'd like the whole project to follow one consistent formatting style. That makes the code easier to read, and later diffs then show only real changes, not incidental rewrapping. Behaviour, test data and test outcomes must stay exactly as they are.

In this record test file, the Widths table sits on one line that is longer than our usual width. The Sample and Edited initialisers are hand-wrapped with values placed unevenly across rows. The cases table in the truncation test has seven pairs on its first row and five on its second. The throwing lambda in the failing-conversion test is spread over three lines. None of this is wrong. It is simply inconsistent with itself and with the rest of the tree.

The same inconsistency appears elsewhere. Declarations such as ParseField, FindLastByte and FirstRecordDistance are wrapped although they would fit in about 100 columns. SampleRecordOffset and the EngineSoundsPage constant overflow that width. The main window header has a comment paragraph that runs long, and its catalogue and table includes come after the ui/controls ones rather than in sorted order. The pattern suggests a 100-column limit with sorted includes, so I'll apply that uniformly and not fix the places I happen to notice.

I'd rather let the formatter rewrite every file than hand-edit. Hand edits would drift again with the next person's change. Running the tool over the whole tree at once also keeps the formatting churn in a single place, away from functional work. I'll accept its choices even where they look slightly odd. Examples are the column-aligned padding inside the Sample and Edited rows, one-per-line patterns in ClassPatterns, and the extra spaces in RadioStationValues. Arguing with the tool would mean reintroducing manual layout.

The main risk is altering data while reflowing it. Sample and Edited must still hold the same sixteen values in the same order. Widths must keep the same widths, which are the stored layout the tests check against. The cases table must keep its twelve (BytesInFile, Delivered) pairs unchanged. The lambda must still throw EConvertError with the same message text. I'll compare the token streams before and after and check that only whitespace and line breaks differ. I'll also make sure the include reordering doesn't break a header that silently depended on something included before it. The reordered header should still compile on its own.

No new test is called for, because nothing observable changes. The existing suite is the check: the read, write and truncation tests should pass exactly as before, with the same fields delivered at each cut and nothing written when a conversion fails. A clean rebuild confirms the include order and rewrapped declarations are harmless.